Closing a POP3 session sends QUIT and then drops the connection without reading the server's answer. The server removes deleted messages while it answers QUIT, so the next session can still find them there. A "-ERR" refusal is also lost. Closing should wait a bounded time for that answer, and a refusal should reach the caller.

Today CloseSession writes "QUIT" when connected, catches any failure, always calls TIdTCPConnection::CloseConnection, then rethrows. It never reads the reply. So we can hang up before the server has committed the deletions, and a "-ERR" saying messages were not removed is never seen. My plan is to read the reply with ReadReply({ReplyOk}) right after QUIT, inside the existing try, so close-then-rethrow still holds. Only EIdProtocolReplyError should propagate. A server that closes first, or stays silent, is not a failure, so I swallow other std::exception types. To keep a silent server from blocking for long, I cap ReadTimeout at a new constant, 10000 ms, also when it is unset (<= 0). I restore the caller's value on every path.

The header comment has to change. The scripted test server should half-close after reading QUIT, and existing scripts that expect QUIT need an "S: +OK". Tests should cover ok, err (raised with its message), server close (which adds an extra "Déconnecté." from the read), silence, and the restored ReadTimeout.